Making a point2DMap grid costs one allocation for the row array plus one for every row's entries. Grids are built often, and those per-row allocations cost more than the rest of making a grid. A failed row allocation also leaves a half-built map behind. Init should take a single block that holds the rows and all their entries, with rows that never overlap. When a row refuses the column counts, Init should leave only empty rows. Rows inserted later, row removal and destruction must still release exactly what was allocated, with no leaks and no double frees.

Today point2DMap::Init allocates the row array and constructs rowCap empty point1DMap rows. It then calls rows[r].Init(cols, colCap) for each of the first nRows rows, and each call allocates its own array. If one of those fails, Init returns false and keeps the rows made so far. The current test pins that down: with the third allocation failing, rowCount is 1 and row 1 has no data. A 4-row grid therefore costs 5 allocations, and the region grid table counts its allocations the same way.

My plan is to size one block as the row array plus nRows * colCap Int32 entries, but only when the counts are ones point1DMap::Init would accept with an array (cols >= 0, colCap >= 1, cols <= colCap). Each row then borrows its slice. The entries follow the rows, so I need a static_assert that sizeof(point1DMap) keeps Int32 alignment, and I need to widen nRows * colCap to Int. When the counts are not accepted, I keep the per-row Init call. A row that refuses the counts then fails before anything is counted, so rowCount stays 0 and rowCapacity is still set. Rows inserted later still get their own arrays, so the row type has to remember whether its data is borrowed. Free must skip releasing a borrowed array, and MoveTo must carry that flag along. Otherwise removing or shifting rows would free part of the block. I still need to check how RemoveRows and InsertRows move and release rows.

The single-block test should let only the first allocation succeed and check that Init(3, 4, 2, 3) still works with live count up by exactly one. It should check that each row has count 2, capacity 3 and unset entries, and that row 3 has no data. Filling every row to its full capacity must leave each row's last entry intact, which proves the slices do not overlap. The refused case, Init(2, 2, 3, 2), should return false and leave rowCount 0 with rowCapacity 2.

The destruction test should mix both kinds of row. It inserts an owned row, removes a borrowed one, and expects live count up by two: the block plus the inserted array. After destruction nothing should remain. The region grid expectations drop to 1 for every grid except M10. Its rows differ in width, so it probably builds them row by row and keeps 11 allocations.